When a second game registry is created in the same process (as tests do), pressing Play starts the new game in the first registry rather than the one whose dispatcher received the event. That earlier registry may no longer exist. Play should always start a new game in the registry that raised the event.

Today ConnectGameSystems keeps a file-level pointer, playEventRegistry, and sets it only when it is still null. Every later call, including one for a fresh registry, connects OnPlayButtonPressed to that registry's dispatcher but passes the first registry's address as the payload. So UI::PlayButtonPressed on a new world calls StartNewGame on a registry that may already be destroyed, or at best on the wrong world. The per-call disconnect also targets the old pointer, so repeated connects on the new registry keep one handler bound to the old registry.

Nothing needs the pointer to outlive the call. I can bind the handler directly to the registry passed in, since that registry owns the dispatcher in its ctx. The disconnect-then-connect pair should also use that registry, so calling it twice stays idempotent for that registry. Then the global can go. A test should build one world, destroy it, build a second, fire PlayButtonPressed on the second, and check that the second world gets a fresh game, for example its virus count.